When the designer is in millimetres, lengths are shown as the inch value they are stored as, converted back. A4 therefore reads 210.007 mm wide instead of 210 mm, and other round metric sizes pick up odd trailing digits. Named papers and whole or tenth-millimetre entries should show their plain metric value, as long as it still means the same stored length. Two smaller annoyances should also go. The problems list is shown in alarming red even when the only issue is an unfilled name. The labels group should sit in the tall right-hand column and the placement group under the paper group.

Lengths are kept in thousandths of an inch, and `setLength` converts them for display. In millimetres it simply multiplies by 0.0254, so an A4 width stored as 8.268 inches comes back as about 210.007 mm. Storage is fine. The problem is that the display ignores the fact that 210 mm would have been stored as exactly the same thousandth. I don't want to change the storage unit or keep a metric value alongside it, because `designer.layout()` has to stay identical across unit switches.

My fix is to try the coarsest readable value first. I round the millimetre figure to a whole number, then to a tenth. I accept a rounding only if converting it back, rounded with `llround`, gives the same thousandths. If neither matches, I fall back to the exact product as today, and the spin box's own decimals probably take over from there. Inches stay untouched. This way I never show a number that would save as something different. A tenth of a millimetre is under four thousandths, so checking two scales is enough for the common cases.

The test should pin A4 at 210 and 297 after picking it in millimetres. It should also check a small length such as `textInsetSpin` reading 1.6. The existing converted values, 69.85 and 177.83, must still hold, and the layout must not change. Separately, `onValuesChanged` should colour the problems label red only when `sheetFaults` is non-empty, so a missing name alone shows in the default style. Finally, in `buildControls` I swap the grid positions: `placementBox` goes at row 3 column 0, and `labelsBox` spans rows 2–3 in column 1.